Several C++ sources in the sync work, this test file among them, do not match the project's formatter output. Lines are wrapped by hand in ways the formatter would not produce. One line in the test file, the call that issues the SELECT of KEY_COLUMNS from records, runs past the column limit the other code keeps to. A formatting check or a reformat-on-save then rewrites these lines and mixes unrelated noise into real changes. I want these files brought to what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

In this test file the code does what it should, but a few statements are laid out in a way the formatter would redo. The EXPECT_TRUE around open_history_for_writing breaks its arguments after `error`. The PQexec call in server_keys that selects KEY_COLUMNS from records is one overlong line. The range-for over the statements a station may not run in WhatAStationSentIsNeverChangedOrRemoved packs the braced list against the loop header. The set_setting call that builds the "server.service" value splits the concatenated string across lines. Each is a layout the formatter would change, and the other sync sources have the same kind of drift.

I am not fixing these one by one. I will run the project's formatter over the touched files and accept what it gives. That keeps every break consistent with the config, rather than my own idea of a good wrap. It also means some results are not pretty: the PQsetNoticeProcessor call with an empty lambda gets spread over two lines, and the trailing comment on `message` in Shared gets aligned with its neighbour. I keep those as the formatter leaves them, because editing them by hand would just bring the drift back.

Nothing semantic may move. String literals must stay the same bytes, including the adjacent pieces of the kx_record_read SQL, which join at compile time either way. The order of the && and || operands in commit, send_records and station_id must stay the same, so that short-circuiting still guards each later call. There is nothing new to test. The existing Sync tests should pass unchanged, and a formatter check over these files should report no differences.